The reader simulator always answers the host's SYNC with SYDN, so there is no way to test how the host behaves when a reader hangs and never replies to SYNC. Add a command-line option that makes the simulator leave SYNC unanswered. This lets the host's timeout and recovery paths be exercised.

Today CReaderLink::OnControl always answers a kCtlSync frame with SendControl(frame.number, kCtlSydn, 0). LinkFaults already covers delays, dropped ACKs, busy and NAK answers, duplicate replies and split frames. Nothing can make SYNC go unanswered. I'll add an ignoreSync bool to LinkFaults, defaulting to false so current behaviour stays the same. OnControl then skips the SYDN reply when the flag is set. The break still runs, so the frame is simply dropped. A counted fault like --sydn N is the other shape the code suggests. A hanging reader, though, is a permanent condition, so a plain boolean fits better.

ParseSimOptions needs a valueless --ignore-sync flag, handled next to --serial before the check for a following value. It also needs a line in kSimUsage. Tests should cover both layers. A link with ignoreSync set that receives a SYNC sends no frames. In the existing options test, --ignore-sync goes at the end of the argument list, after the valueless --serial, and still parses and sets faults.ignoreSync.